Exporting a report preview to Excel proposes a file name made of the report title plus ".xlsx". When the title is very long, that name is longer than file systems allow, so saving under the proposed name fails. The proposed name should be cut to fit, keeping the extension and as much of the title as possible.

Today the Excel export action in PreviewDocument builds its proposed name by joining the title (or "报表" when the title is empty) with ".xlsx" and passes it to AskSaveFile. No length limit is applied. The grid export has the same problem, and so does the backup name, which is built from the account set's name. So the cut should be one shared helper in Paths rather than each caller trimming on its own. I will use Paths::FitFileName, which measures in UTF-8 bytes up to NameMax (255). It drops whole characters from the end of the front part and never touches the tail. This file only needs the Paths.h include and a call with the title as front and ".xlsx" as tail.

Counting bytes rather than QChars matters here. Chinese characters take three bytes each in UTF-8, and a character outside the basic plane takes four bytes but two UTF-16 units. The cut must therefore follow grapheme boundaries so it never splits a surrogate pair or a mark. A test should feed in a long mixed title and check three things: the proposed name ends in ".xlsx", it is at most 255 bytes, and it is a prefix of the title that is still substantial.